The region message for a group is built as one finished UTF-8 string, with any translation done through a function pointer the caller passes in. A second front end, a web page, needs the same message in its own language and with its own presentation. The rules should say which texts to show and leave the translating and the joining of lines to each view.

Today RegionMessage takes an optional ShownText pointer. It passes "SIN is VALID for:" and the group's region text through that pointer, or keeps them as they are when it is null, and joins the two with CR LF. The desktop form passes CoreTextUtf8, which turns the QString back into std::string only so the form can turn it into a QString again. This ties the rules header to a translation hook and a line ending, and a web view could not reuse it without copying that logic. I will return an array of two ShownLine values, each carrying kTextContext and the text. The view then calls Shown, which translates by context and joins with CR LF. I drop the pointer rather than keep it with a default, because the context now travels with the text.

A series still yields nullopt. The header no longer needs <string> and gains <array> and ui/shown_line.h. CoreTextUtf8 goes away, so anything that still calls it needs a look. The test should check both line texts for every group and nullopt for the series. The full joined string is now the business of the Shown tests.